Raster page renders fill every text glyph as a full outline, each time it appears, so text-heavy pages render slowly. Repeated glyphs under the same transform should reuse a rendered coverage mask, and that reuse should carry across renders of the same document.

Today the renderer holds the page dictionary, text shower, image drawer and an operator budget, but nothing for glyph coverage. `RenderPage` builds a `TPDFPicasso` over the bitmap and runs the content, so every glyph's outline goes into the path and is filled like any other shape. The canvas interface now gains `FillGlyph`, and the Cairo canvas has `SetGlyphMasks`. The renderer needs a forward-declared `TPDFGlyphMaskCache` pointer, `GlyphMasks`, defaulting to null, that `RenderPage` passes to the surface. I keep the cache outside the renderer, not owned by it, because the facade keeps a per-slot `TPageRenderCache` that lives across page renders. With a null pointer every glyph is still filled as an outline.

The cache must outlive the canvas's drawing. Outlines must live as long as their font, and the cache is dropped before the document, so lifetimes need care. Tests should check that text pixels match with and without the cache, and that a null cache still renders text.